Choosing a large phone photo as the print picture is painfully slow. The file is decoded, written out as a bitmap, and then that bitmap is read and decoded again before the prepared JPEG is written, all one step after another. The first F6 print afterwards then has to decode the prepared picture once more. Choosing a photo and printing with it right away should take far less time. A failed write must still leave the old files whole. A JPEG whose data is complete but lacks only its end marker should be accepted, while a truly cut-off JPEG or bitmap is still refused.

Today `WritePrintPicture` works in a chain. It works out the source path. If `NeedsBitmapStep` says so, `ConvertJpegToBitmap` decodes the chosen JPEG through `readPicture` and writes a BMP. `ResamplePrintPicture` then decodes that source file a second time, flattens it onto white, sets the print DPI and writes the prepared JPEG. Only the path comes back. `readPicture` also checks `report::isCutJpeg`, which refuses any JPEG missing its end marker, even one whose data is otherwise whole. With a phone photo of around a hundred megapixels, every decode and encode is expensive, and nothing runs side by side. After that, the first F6 has to start over from the prepared file.

I want to decode the chosen file exactly once, through a `report::readWholePicture` that refuses a truncated JPEG or bitmap but accepts one missing only its final marker. I keep the existing size check ahead of it. The decoded picture is flattened with `onWhite` and given the print DPI right away. From that one image three jobs run at once. The bitmap is written on one `std::async` thread. The print data comes from `report::pictureForPrint` on another thread. The prepared JPEG is encoded on the calling thread. When everything succeeds, `report::keepPictureForPrint` stores the print data against the target path, so the first F6 probably skips another decode.

The ordering guarantee matters more than the threading. Writing each file through its own committed `QSaveFile` in parallel would be simpler. But then the prepared JPEG could replace the old one while the bitmap write fails. So I split the old `writePicture` into `encode`, which opens the file if needed and writes, and `cannotWrite`, which throws the `AppError` with the file's name and error string. The target `QSaveFile` lives in `WritePrintPicture` and is committed only after `bitmap.get()` returns. A failed bitmap therefore leaves the old prepared file untouched, and the uncommitted save file is dropped. The bitmap still commits inside `ConvertJpegToBitmap`, as before. The bitmap is now written from the flattened picture rather than the raw decode. For a JPEG source that should make no visible difference, since JPEG carries no transparency.

The lambdas capture `picture`, `settings` and `chosenFile` by reference. If the JPEG encode throws, I must not unwind while a worker still reads that stack data. So the catch waits on both futures before rethrowing. On the success path `get()` rethrows a worker's failure before `commit`, so nothing is replaced. The print-data future must be waited on even when no bitmap step is needed, which is why `finishAll` checks `bitmap.valid()` only for the bitmap.

The signatures change. `ConvertJpegToBitmap` takes a `QImage`. `ResamplePrintPicture` takes the image and an open-or-openable `QSaveFile`. `WritePrintPicture` takes the view size and returns a `PreparedPicture` holding the target path and the print picture shrunk by `forView`. `forView` keeps the aspect ratio and leaves smaller pictures alone. The header, the picture dialog's worker and any preview code that reloaded the file need updating so they use the returned image. The `QImage` include can go, since the header is expected to bring it in. `<future>` is needed.

Tests should pin down the new reading rule. A whole baseline or progressive JPEG missing only its end marker is read. Half files, header-only data, a thumbnail followed by a cut photo, a bitmap cut to a third or missing its last byte, and data that is not a picture are all refused. A bitmap with extra bytes after its rows is read. A tagged photo still comes out upright. The test helpers need progressive JPEG and bitmap builders. A benchmark comparing the choice plus the first F6 against a bare Qt decode-and-write would show whether the parallel path pays off.